The adpcm_search_gain tool has no help output. Running it with --help fails, because "--help" is treated as a bad NAME=FILE argument: the tool prints a one-line usage message to stderr and exits with status 1. The tool should answer --help with a short description of what it measures, printed to stdout, and exit 0. Argument errors should show that same text on stderr.

Today main treats every argument as NAME=FILE.raw. It finds the '=', opens the part after it, and if there is no '=' or the file will not open, it prints "usage: adpcm_search_gain NAME=FILE.raw..." to stderr and returns 1. So "--help" counts as a mistake, and the message never says what the tool does: it compares the search encoder's SNR at depths 1 to 4 with the greedy coder's, for raw 8-bit unsigned sounds, and reports its speed. The demo WAV tool is getting the same kind of help text, so the tools should behave alike.

I'll keep the text in one kUsage string and use it for both paths. When --help is the only argument, it goes to stdout. The exit code is 0 only if both fputs and fflush succeed, so a failed write is not reported as success. The error path writes kUsage to stderr and keeps returning 1. I check for "--help" with std::string_view, which needs <string_view>. "--help" mixed with other arguments still goes through the normal error path. A test should check that --help alone gives exit 0 with the text on stdout, and that a missing '=' gives exit 1 with the text on stderr.